When a stored reinforcement zone is double-clicked, moved or copied and its dialog is confirmed with nothing changed, the zone should come back exactly as stored, only shifted where the drag put it. To show the right bars and labels, the bars must be computed for that record and outline. That record is not yet in the zone table.

Today FerriZona works only by index into m.Zone: it reads the record and its VerticiZone row from the table. The dialog now rebuilds the stored zone from its origin, translated by the drag offset. That reconstructed record and outline exist only in memory, so the existing function cannot lay out its bars. Inserting it into the real table just to compute bars would mean sorting, undoing and touching UltimaZona. I want to avoid that.

So I add an overload that takes a Zona and its contorno. It builds a throwaway Modello holding the same Progetto, Soletta and Contorni, with a zone table of just that one zone at index 0. Then it calls the index version. This reuses all the placement logic on the slab as it is, and it leaves m untouched.

I need to check that VerticiZone indexing at 0 works on a fresh ZoneArmatura, and that nothing else FerriZona reads is missing from the copy. A test should confirm that the bars from the overload match those from the stored zone, once the zone is translated.